The standalone move scorer and the move search each carry their own copy of the scoring rules: premium multipliers, board-tile values with blanks at zero, cross-word points and the bingo bonus. They agree today, but any future edit to one can quietly break the other, and the tool would then show a score that differs from what the search ranked by. I want a single definition of how a square and a board tile score. I also want the existing agreement check extended to odd board shapes, including a lone tile that forms a word in each direction, whichever direction the move is given in.

Today movePoints places the tiles on a copy of the board. It walks the main run along the move's direction and then the perpendicular run through each new tile. Each cell is scored through valeur_pion, with premiums applied only on squares the move fills, and 50 is added when seven tiles are laid. The search's Square does its own version: it computes letterMult and wordMult from the premium code, adds crossBase from a faceValue helper, and keeps its own copies of kBingoTiles and kBingoBonus. That is two copies of the same rules, kept in step only by the random agreement test.

I'll move the per-square part into MoveScore. A boardTilePoints function gives a board tile's face value, zero for a blank. A squareScoring function gives the multipliers and the cross word's board points for an empty square in a given direction. The search's makeSquare will fill its Square from squareScoring, and movePoints will score the main run with the same pieces. Re-scoring the finished board through valeur_pion, as movePoints does now, would keep two ideas of premiums and blanks alive. makeSquare still has to walk the cross word to check its letters against the graph, but it no longer sums crossBase, and it can return early when the square has no cross word.

The awkward case is a single new tile whose main run is only itself. The existing SingleLetterMainRunIsNoWord case covers that. I'll add a tile that makes a word across and another word down, given once as 'H' and once as 'V'. Both should total 4 (AS plus OS), so the direction the move is stated in cannot change the score. Positions built from played games rarely contain isolated tiles. So every fifth game of the agreement test will instead use randomly scattered tiles, which probably needs a helper checked or written. That exposes lone anchors and short runs to the row-by-row comparison.